Each source file that opens a file descriptor carries its own small close-on-destruction wrapper under a different name, such as FileHandle, FileDescriptor or Fd, and several also copy the same write-every-byte loop. The GGUF header reader should use the one shared owned-descriptor type, so there is a single, consistent way to hold an fd across the codebase.

In the GGUF header reader, read_gguf_header opens the model with open_regular_file and puts the result in a local FileHandle struct. That struct only closes the descriptor in its destructor when fd is non-negative, and it cannot be copied. Other files define near-identical structs under other names. The process-spawning header already has a fuller UniqueFd with move, reset, release and a bool conversion, and it is being moved into a base header. I delete FileHandle, include that header, and hold the descriptor in UniqueFd instead.

The reader touches only file.fd and relies on close at scope exit, so behaviour should stay the same: the fd < 0 early return still works, and reader.fd borrows the descriptor without owning it. I don't use release anywhere, so nothing can close twice. A useful test opens a valid header, a missing path and a FIFO, and checks that each returns cleanly and leaves no descriptor open afterwards.